Removing an app whose files sit on a different file system from the Trash is unreliable today. Such items go to `mv` run as the user, which copies and then deletes. An item the user may not move can go to `pkexec mv` even when it is on another device, so a privileged copy-and-delete could cross into something mounted inside it. The closing notice lists the items that stayed but gives no reason. Cross-device moves should be done by the program itself, and `pkexec mv` should only ever handle same-device items. Anything holding a mount should stay whole, and every item that stays should be named with its reason. The tests should cover this at the level where it matters.

This test file currently holds two tests about cross-device removal. The first uses `FaultyFileSystem` and its `otherFileSystems` list. It checks that `removeAll` removes a link rather than following it, and that it stops at a folder on another device with `EXDEV` and a message naming the mount point. It also checks that `checkOneFileSystem` reports that same mount point. The second test unshares a mount namespace, mounts a tmpfs and a bind mount under a folder, and confirms that `removeAll` refuses each one in name order until both are detached. Together they are the only place that pins the "never remove what is mounted inside" rule. They pin it for the primitive alone, not for any run that uses it.

That rule now matters most one level up. The trash move is being reworked so that across file systems the program moves the item itself instead of handing it to `mv`. `pkexec mv` is only used when a new check confirms three things: the item is on the destination folder's device, it is not a mount root, and, for a folder, `checkOneFileSystem` finds nothing mounted inside. The journal must also record the complete copy before the original goes. So the question a reader cares about is whether a removal run, and its undo, leaves mounted content whole and says why. Whether the bare primitive returns `EXDEV` is a narrower question.

I move the mount coverage into the removal and journal suites and drop it here. Those suites gain their own `unshare(CLONE_NEWNS)` and tmpfs setup, with the same skip when the process cannot mount. The removal tests use `files.otherFileSystems` to put a cache folder and a nested `precious` folder on other devices. They then check the closing notice names each item that stayed, with its reason. The journal test runs once with the `EXDEV` seam and once with a real tmpfs as the Trash. It checks that a killed run loses nothing and that undo, and the undo of that undo, bring the item back and take it again.

I considered keeping both tests here as well. The real-mount one is costly to keep twice: it needs the same privileges and namespace handling, and another copy would be one more place to keep the message text in step. If `removeAll` or the wording of the mount message changes, I would rather fix it where the user-visible outcome is asserted. Keeping the fake-device test alone was also an option. Its behaviour is now reached through the removal tests' `otherFileSystems` entries, so it would mostly repeat them.

With both tests gone, this file no longer needs `sched.h`, `sys/mount.h` or `support/faulty_file_system.h`, so those includes go. The `mountMessage` helper goes too, since nothing else here uses it. The rest of `LocalFileSystemTest`, such as the test that lists, moves and removes names by their bytes, stays as it is. I still need to confirm that nothing else in the project includes this test's helper and that the build's test list is unaffected.

The new tests elsewhere must pin down several things. A folder holding a mount is never copied or removed, and the file placed inside it keeps its contents. A link's target survives. `pkexec` is asked only for the same-device item the user may not move, and never for one on another device. The result line and the closing notice give each item that stayed with its reason. Where mounting is not allowed, the real-mount variants must skip rather than fail.